The comma-locale tests only try the locale name "de_DE.UTF-8", so on any system that names its German locale differently (Windows, for example) they skip. They should run wherever some German locale is installed, so that decimal-comma output regressions are caught on every platform.

Right now CommaLocaleDoesNotChangeABit, and CommaLocaleStillWritesPoints in the number-text tests, each call std::setlocale(LC_ALL, "de_DE.UTF-8") and skip when that fails. That spelling is glibc-style. Other platforms spell locale names differently, so the call fails there, and the check that formatEditorModel output stays byte-identical under a comma locale never runs. The same Windows work is why I am guarding the mmap-based hostile-picture test with _WIN32.

I would rather not copy a list of candidate names into each test. Instead I'll add one shared helper in the test support code, grondel::testing::useCommaLocale(). It probably tries several German locale spellings, switches LC_ALL to the first one that works, and returns whether it found any. Both tests call it and skip with a message that says no German locale is installed, naming de_DE.UTF-8 only in the locale-gen hint. The tests still reset to "C" afterwards, as they do now. A locale can exist and still not use a decimal comma. The snprintf probe in the number-text test, which expects "0,5", guards against that. The editor-model test should keep checking that the formatted output is exactly equal before and after the switch.